The screenshot captures in the test fixture sleep for a fixed 150 ms before grabbing the window. On a slow or busy machine a fade or first paint may still be running, so the saved images can be flaky. Captures should wait until the window has really settled.

Right now `capture` calls `QTest::qWait(150)`, saves `grabWindow(shown.window.get())` to `artifactPath(name)`, and returns the image. The 150 ms only guesses how long fades and first paints take. That is too short under load and wasteful when nothing is animating. The same test suite is dropping its other fixed `qWait` calls in favour of polling a real condition with `testsupport::waitUntil`, so this capture should do the same.

The condition I can check is the window's own state: every `QAbstractAnimation` among its children has left the `Running` state. I search recursively, not only direct children, because the fades may sit on nested widgets. I wrap the wait in `EXPECT_TRUE` with the capture name, so a hung animation shows up as a named failure instead of a silent bad image. Ending an animation can still queue a repaint. So I call `QCoreApplication::processEvents()` once before grabbing, to flush the repaints those animations asked for.